The message bar's notification reads as plain information even when it reports a failure. Screen readers also repeat it, because the drawn text ("ok …" / "! …") sits inside the notification. Failures should be announced as alerts and each message spoken once, without its prefix.

Right now record_section takes a section, a name and a serial. For the message bar, the tree builder gives the container Role::Notification, named by the message and keyed by name and serial. Two problems follow. Nothing in the recording says whether the message is an error, so the builder cannot pick a stronger role. And the drawn label, which already carries the "ok " or "! " prefix, ends up as a child text node, so the message gets spoken twice. My fix is to carry the failure flag through the recorder. I add is_error to RecordedSection and a defaulted is_error parameter to record_section, so the other callers stay as they are. Then the builder can choose between Alert and Notification, and it skips text items in the message bar.

Elsewhere I add Role::Alert, map it to ATK_ROLE_ALERT, and announce it on creation like a notification. draw_message_bar should pass layout's serial, taken together with the text. Otherwise a message reported mid-frame could pair the old text with the new serial and be announced again. Tests should check three things. First, each case's role. Second, that the only child is "Fermer le message". Third, that a previous message keeps its key while a new one is being reported.